A double-faced band drawn from a chart has no way to choose how its cards are threaded. Today the cards the chart adds come out alternating Z and S, and cards the band already had keep whatever threading they had. Users want to pick one of four pair arrangements in the chart window: Z and S, S and Z, all S or all Z. Choosing one should rethread every card, reweave the band, and be undoable. For broken twill charts the choice should be refused.

EditChart currently takes only the new TwoColourChart. MakeBand builds the band with ChartBand(CurrentBand(), chart), which keeps the existing cards' threading. Cards the chart adds are threaded from ChartThreading in its default arrangement. No path lets me rethread the whole band. The simplest route is an optional pair arrangement on both EditChart and ChartBand, defaulting to nullopt, so existing callers keep their behaviour. When the arrangement is given, ChartBand sets sThreaded on every card from the pair, using index t mod 2, before it weaves. A separate "rethread" command is the other option, but reusing EditChart gets undo and the ReplaceBand machinery for free.

In EditChart I store the arrangement in pairSThreaded_ and pass it through in MakeBand. The constructor refuses it with an AppError when the current chart is not DoubleFaced, because broken twill's cards are all threaded S. The other refusals stay as they are. The chart window gets a Threading combo box, shown only for double-faced charts. Its current index is read back from the band's first row. A test should pick S and Z, then all S, check the first four cards read ZSZS, SZSZ and SSSS, and check that undo restores both the cards' threading and the combo's index.